Opening a path that cannot be scanned (missing, a plain file, or something below a plain file) gives the user no explanation. The window should say which path failed and why, keep showing the message page, and leave that path out of the recent folders.

Today the window host interface lets the controller switch between the message view and the map, but there is no way to tell the user that an open failed, or why. I plan to add a pure virtual on TMWindowHost that takes the URL and a reason string. The controller would call it after asking TMFileTree for a reason the path is not scannable. This is better than a plain boolean check like isAcceptableURL, because the window can then state the actual cause.

Because the method is pure virtual, every implementer has to provide it. The main window shows the text in its message view, and the quiet test host ignores it. In this test fake, I record each failure as the path, a colon, a space and the reason, kept in openFailures, so a parameterised test can assert the exact text. That test should also check that the message view stays shown, the recent list stays empty, and there is no scanned URL and no scan running.